A music module the player refuses is reported differently on each path. A played run just ends quietly. The preview builds its own "<module>: the music player refuses the module" text. --check has its own fault wording again. The refusal should read the same everywhere it is reported: a fault that names the module file, with one shared message. Tools can then show it consistently.

Today the start-up header's LoadMusic returns false when the sound or the caller refuses the music, and its comment only says the run then ends quietly. The preview core formats its own FatalError string with kModuleName glued onto the text. --check keeps a private CheckFault and builds "<script>, line N: ..." strings by hand. The preview then parses those strings back with FaultLine. Faults are moving to a structured ShowFault that carries the file, the line and the message. With that, the refusal needs a single message text that both --check and the preview can put in a ShowFault whose file is kModuleName and whose line is 0.

The start-up header is the natural home for that text. It already covers LoadMusic and every entry includes it, so I declare kModuleRefused there as a constexpr char array. Putting it in the preview alone would leave --check without it. I also rewrite the LoadMusic comment to say that played runs still end quietly while --check and the preview report kModuleRefused, and I reword the file's opening comment to make clear that ShowStartup is the first part of this start-up. A test should assert that a refused module yields a fault with kModuleName as its file, line 0 and exactly kModuleRefused as its message, both from --check and from PreviewCore::LoadShow.